The generated classic ASP dashboard page writes dashboard text into the page verbatim. If a form name, a static cell caption, or a menu caption or name contains characters such as <, & or quotes, the page markup breaks or the text shows up wrong. Menu link targets with & in their query strings produce malformed href attributes. Field names with a double quote break the generated VBScript. Every piece of user-supplied text should come out exactly as the user typed it, in valid HTML and valid VBScript, matching how the other classic page writers now handle text.

Right now `DashBoardPageWriter` passes strings straight into `m_textFile.Write`. `WriteBody` inserts `dashBoard.GetFormName()` into the title cell without changes. `WriteCell` does the same with a static caption, the menu target's `GetRelativeUrl(TRUE, FALSE)` inside an href, and the caption or the menu name. `WriteValues` already wraps the caption in `VbsLiteral`, but it does not HTML-escape it, and it leaves the field name raw inside `rsDashBoard("...")`. Any special character in project data therefore ends up unescaped in the HTML or in the script.

The fix is to escape each value for the context it lands in, using the shared helpers from `platform/core/LiteralEscaping.h`. The other classic writers are moving to these helpers too. The graph writer, for example, is dropping its own local `XmlAttributeInLiteral` for `EscapeXml` plus `VbsLiteral`. Writing another local helper in this file would only bring back the duplication that is being cleared out elsewhere. Text content gets `EscapeHtmlText`. The href value gets `EscapeXml`, so an & in a query string becomes an entity inside the attribute. Names placed in VBScript string literals get `VbsLiteral`.

The order of nesting matters for the caption in `WriteValues`. That caption is a VBScript string whose value the browser renders as HTML, so I HTML-escape it first and then make it a VBScript literal. Doing it the other way round would HTML-escape the quote doubling. For the field name in `rsDashBoard("%s")`, only `VbsLiteral` applies, because it is a recordset column key and not rendered text. In the menu branch, the fallback from an empty caption to `GetMenu()->GetName()` stays as it is. I wrap the whole conditional so that either choice is escaped. Empty strings should pass through unchanged.

A test should generate a dashboard whose form name, static caption and menu caption contain <, & and ". It should check that these come out as entities, and that a menu URL with & in its query string comes out with &amp; in the href. It should also check that a display field name containing " is doubled inside `rsDashBoard(...)`, and that a display caption ends up HTML-escaped and then VBScript-quoted.